Grid columns bound to 0/1 fields can only be shown and edited as raw numbers, so a "done" or "active" flag appears as 0 or 1 and the user has to type the value. Such a column should be declarable as a check box: the cell shows a checked or unchecked box, and clicking it writes 1 or 0 back to the field. It should also be possible to give a column its own cell background colour. Setting the whole grid read-only should stop edits through the model, check boxes included, not just change how the grid is painted.

Right now GridColumnsModel::flags takes the source flags and clears ItemIsEditable only when the column's own readOnly is set. It reaches into columns.at(index.column()) after checking only that columns is not empty. The model has no data or setData of its own, so every role passes through QAbstractProxyModel to the DataSetModel. DataGrid::setReadOnly stores m_readOnly and repaints the viewport, but the proxy never learns about it. So an editor or a check-state toggle would probably still be accepted. Other code may enforce m_readOnly, and that still needs a look.

I will add a bounds-checked column() helper that returns null outside the columns list, which also covers the empty, every-field case. I will give the proxy a readOnly flag that setReadOnly keeps in step with the grid. For a checkBox column, flags turns editability into ItemIsUserCheckable and removes ItemIsEditable, so no text editor opens. A read-only column or a read-only grid therefore gets a box that shows its state but cannot be toggled. data answers CheckStateRole from the EditRole value via toLongLong, so any non-zero value counts as checked. It returns an empty DisplayRole so the digit is not drawn next to the box, and it returns the column's background for BackgroundRole when that colour is valid. setData turns Qt::Checked into 1 and anything else into 0, and writes it as EditRole. Doing this in the proxy, not the delegate or paint code, means the source model only ever sees plain integers.

Tests should cover several things. A check-box column reports checkable but not editable. Toggling writes 0 or 1 to the field. A null or non-numeric value reads as unchecked. setReadOnly(true) drops the checkable flag. An invalid background falls through to the source. The header and paint code may also need to respect the new flags.